Project headers are included through bare top-level paths such as "platform/ui/Button.h", "ui/..." and "sdk/...". These names can collide with other libraries and do not say which project they belong to. Every internal include should instead go through a project-qualified "qor/" prefix.

This source file for the class registry pulls in its own header and the widget headers (ActivityIndicatorView, Button, ImageView, Label, NavigationController, StackView, TabBarController) as "platform/ui/...". That only works because the include search path points at the directory that holds platform/. A generic top-level name like platform/ or ui/ can easily clash with a dependency's headers, and a reader can't tell from the path which project a header comes from. I'm moving everything under a qor/ prefix so project includes are clearly namespaced. This file is one of many: the other platform sources, the qor ui controllers, sdk/presentation and the tests all need the same prefix applied.

The C++ namespaces stay as they are (platform, qor). Only include paths change. I don't need a compatibility shim for the old paths, because every caller is updated in the same sweep.

The headers have to actually be reachable as qor/... under the build's include root. That probably means moving directories or adjusting the include dirs, and I still need to check that.

Not every include is in scope. "tests/ui/UiTestSupport.h" keeps its path, since test helpers aren't part of the public tree. Standard headers such as map and mutex are unchanged.

No behaviour changes, so there is nothing new for a test to check. The real check is that the full build, including the gtest suites, compiles with the old include root gone, so that any path I missed fails loudly instead of silently resolving.